In multi-page TIFF output, only inverted pages state their planar configuration; every other page leaves it out and relies on the reader's default. Each page should declare its layout explicitly, so readers of multi-page files don't have to guess.

AddImageTags writes the photometric tag and optionally the document name, then emits PlanarConfigurationTag with value 1 only inside the layout.Inverted branch, together with FillOrderTag and CleanFaxDataTag. So a non-inverted page carries no planar configuration at all. In a multi-page file, a reader may then fall back to a default, or possibly carry over what it saw on an earlier page. The simplest fix is to emit PlanarConfigurationTag 1 unconditionally, before the inverted check, and take it out of that branch. FillOrder and CleanFaxData stay conditional, because they are specific to the inverted case.

Moving the tag changes the order in which entries are added. Whether TTiffEntryWriter sorts entries by tag number needs a look. TIFF requires ascending order, so if the writer doesn't sort, the new position needs checking. A test should confirm that both inverted and non-inverted pages, and every page of a multi-page file, carry PlanarConfiguration 1 exactly once. Any golden-file tests with byte-exact output probably need updating.